Every encrypted set today gets its own random salt and runs the slow password derivation (scrypt or PBKDF2) from scratch. An Agent writing many sets for one job, and a reader opening several of them, therefore pay that full cost for each set. We want one slow derivation per job, kept and reused between runs, while each set still gets its own data key, key check and header key. Sets written before this must read exactly as they do now, and tools should show which way a set's keys were made.

The format-2 header has one kdf word at 357 naming the function: 0 none, 1 scrypt, 2 PBKDF2-HMAC-SHA256. It has a 32-byte salt at 373, new for every set. The master is KDF(password, salt, parameters), and the data, check and mac keys are HMACs of the master with fixed labels. Because the salt differs per set, nothing from one set's derivation helps with the next. That per-set derivation is where the cost lies, for writers and for readers alike.

To reuse a master, the salt at 373 has to be shared by all sets of a job. Something else must then make each set's keys differ. I'll add a 32-byte set salt at 493, right after the base stamp, which ends at 493. The reserved tail shrinks to 27 bytes before the extra length at 552. A set key is HMAC-SHA256(master, "quendel set key" followed by the set salt). The data, check and mac keys then come from the set key instead of the master. Two sets sharing a master still get different key checks, header MACs and chunk ciphertext.

The reader needs to know which scheme a set uses. I'll mark it with bit 8 (0x100) of the kdf word and keep the function in bits 0–7. Sets written before this have the bit clear, their set key is the master itself, and their bytes at 493 are zeros, so they read as before. Other approaches have drawbacks. Bumping the format version would disturb the format-1 places the import reads. Inferring the scheme from a non-zero set salt would make a stray byte in the reserved area change key derivation. Putting the flag in the kdf word probably also means a reader that predates it treats 0x101 as an unknown derivation and refuses, rather than deriving wrong keys. I'll add kKdfFunctionMask and kKdfSetSalt. CheckKdfParams must reject any bit outside those two, and every comparison against kKdfScrypt or kKdfPbkdf2 must go through the function bits.

kReservedOffset stays at 469 and kReservedField at 83, because that span still ends at the extra length. It now covers the base mark, base stamp and set salt, and I'll say so in a comment. I'll add two static_asserts: one that kSetSaltOffset equals the end of the base stamp, and one that the set salt ends at or before the extra length. The header MAC is computed over all 2048 bytes with only its own field and the checksum zeroed. That means the set salt is covered without any extra work.

Outside this file, several things follow. Header build writes the set salt only when the flag is set, and parse always reads it. The key-opening path replaces the direct DeriveSetKeys call, takes both salts, and can look up a master already opened in this process, stored under a digest of password and salt. Writers accept a kept MasterKey. KdfText appends "set salt". Tests that assert the kdf word or KdfText output need updating to include the flag.

The tests should pin several things down. A PBKDF2 or scrypt set written now carries function | 0x100. Two sets written from one master share the salt at 373 and it equals the master's salt. Their set salts are non-zero and differ. Their key checks, header MACs and first sealed chunk bytes all differ. After the opened masters are cleared, reading both sets costs one derivation. A wrong password still fails each time. An older set with the bit clear still opens.